The loudness meter can get stuck showing wrong momentary and short-term values after a single enormous block. This happens, for example, when an upstream plug-in briefly blows up. Once the spike has scrolled out of the 400 ms and 3 s windows, the readings should go back to tracking the real signal, the same as if the spike had never happened. Today they can stay off for good, which makes the meter untrustworthy for the rest of the session.

Right now endBlock keeps momentarySum and shortTermSum as running doubles. Before writing each new meanSquare into the ring, it subtracts the entry that leaves each window, then adds the new one. The trouble is that a double holding one huge value cannot also hold the small values added next to it. They round away completely. When the huge value is later subtracted, the sum does not return to the sum of the small entries. What is left is cancellation garbage: zero, a residue, possibly even negative. Because the running sum is never rebuilt from the window, that error stays forever.

I could periodically resync the running sums, or use compensated summation. But the window holds only shortTermBlocks entries, and the comment I'm adding puts that at 34 additions per block end. That cost is trivial, so I'll just re-add both sums from the float ring every time. I'll walk the ring by age, newest first, starting from windowIndex after it has advanced. Every entry goes into shortTermSum, and only those younger than momentaryBlocks go into momentarySum. While the window is still filling, I'll iterate only up to windowCount so that stale zeros aren't counted. The divisors stay exactly as they are. Once the sums become locals, the member fields and their reset in prepare go away, both here and in the header.

A test should feed steady tone, then one block with an enormous mean square, then tone again. After more than the 3 s window has passed, the momentary and short-term readings should match the clean steady-state value.